Choosing a send file that has millions of lines makes the monitor window stutter badly. The file is counted a slice at a time on the line timer, yet single ticks still hold the window for a long stretch, and the cost grows with the number of lines. The window should stay responsive while such a file is chosen and counted: the choice itself and each tick should block only briefly, however long the file is. The benchmark should also report this for a file of ten million lines, so that a regression shows up as a number.

Today `LineIndex` builds its index in steps. Each `Continue` reads at most `kSliceBytes` (4 MiB), and the dialog drives those steps from the line timer while `fileJob.counting` is true. The line starts go into a `std::vector<off_t>`. For a file of millions of lines that vector keeps growing, and every reallocation copies the whole array inside one slice. The array holds tens of megabytes by the end, so the slice that happens to trigger a growth takes far longer than a slice that only reads. That copy, not the read, is what holds the window on an unlucky tick.

Reserving the vector from the file size is one option, but the line count is not known until the file has been read, and guessing would over-allocate for files with long lines. Holding `starts_` in a `std::deque<off_t>` avoids the copy altogether, because the deque grows in blocks. Indexing stays constant time, so lookups by line number should still work. I'll also halve `kSliceBytes` to 2 MiB to shorten each tick further. I still need to check every other use of `starts_`: anything that relies on contiguous storage, such as `data()` or pointer arithmetic, would break, while binary searches over iterators should be fine.

The benchmark gains a scenario for this. It writes a file of `kHugeLines` lines in blocks of 1000 and queues it in `prompts.fileAnswers`. It then times `ChooseSendFile` and each `OnTimer(kLineTimerId)` until `fileJob.counting` clears. That needs `ControlIds.h` for the timer id and `LineIndex.h` to time a single whole `Refresh` for comparison.

The report should show the longest single block as a fraction of a 10 ms tick, the total time from choosing the file to showing the count, and the ratio of the whole read to the longest block. Setting `LIROSA_BENCH_VERBOSE` prints every block, which helps find outliers. The check that matters most is that the longest block stays well under a tick. The benchmark should also print `fileJob.lineCount` so it can be checked against `kHugeLines`, to confirm that the sliced count finishes with the right total.